The randomized check that runs the timers against a reference model only ever changes the timer control, compare and priority registers by writing bytes straight into the I/O image. A program never does that: it reaches those registers through 8-, 16- or 32-bit bus stores, or through pushes while the stack sits in the I/O page. Some of these paths have side effects the direct write skips, and they may interact differently with the deferred ("owed") tick path. The check should set registers in all these ways, so it catches mismatches that real code would trigger.

Right now `poke` in `tick_against_model` assigns `io[0x20]`, `io[0x24]`, `io[0x28]`, a compare byte, `io[0x73]` and `io[0x74]` directly. That only tests the tick logic against a silently changed image. It never goes through `ngp_write8/16/32` or `tlcs_push8/32`, so whatever those do is never checked. A bus store at 0x20 clears the counters of the timers it leaves stopped, and the deferred-tick checks must also notice such register changes. I am also tightening when owed ticks get armed while requests are pending, and this test is what should confirm that.

I want one helper that sets a single register byte and picks at random among six ways to do it: the direct write, an 8-bit store at the byte, a 16-bit store ending on it, a 32-bit store ending on it, `tlcs_push8` with `XSP` set to one past the byte, and `tlcs_push32` likewise. For the wide forms, the bytes below the target keep their current values, so only the target byte changes value. I am assuming stores to those lower bytes (for example 0x1D–0x1F or 0x21–0x23) have no side effects of their own, and that still needs a look. The 32-bit value puts the new byte in the top position, so a little-endian store or push ending at the target lands it there.

The model must copy the one side effect. After the write, if the store was an 8-bit bus store addressed at 0x20, every timer whose run bit in the new `io[0x20]` is clear gets its model counter zeroed. Wide stores are addressed below 0x20, and neither pushes nor the direct write set the store address, so the model leaves counters alone for them. I need to confirm that this matches the emulator's store handler. Overwriting `XSP` probably does not disturb anything else in the test, but I should check that nothing reads it afterwards.

The test should show that the emulator and the model agree for both `owed` settings when registers change by any of these paths. Note that `poke` settles owed ticks only before cases 4–6, so register writes happen with owed ticks still armed. The owed path's input check has to catch those changes.